This test builds its three-box "Отметки" mark field by hand, field by field. That copy has drifted from the mark field the XML package test scheme uses: for example, it never sets a maximum text length of 3. Both schemes should describe the mark field the same way, so the tests exercise one consistent field kind.

Right now MakeScheme here fills a SCHEME::FIELD for id 31 inline. It sets the type code, visibility, a 3×1 box grid and a full visible mask. The package scheme in the QorTest::XmlPackage header builds the same kind of field for id 11, but it also sets MaxTextLength to 3 and possibly more. The two copies already disagree, and a third scheme would likely copy one of them again. I'm pulling the package's construction into a small inline function in that header that takes the scheme, an id and a name. The package's MakeScheme will call it for field 11, and this file will call it for field 31.

This is not a pure refactor. Field 31 gains MaxTextLength 3 and whatever else the shared builder sets, so I need to check that this test's assertions still hold, especially any that depend on the length of the mark text. The field id, its name and its position among the sheet fields stay the same. A test should confirm that field 31 is still read as three boxes and that its recognized value fits the limit.